The test helper that launches the real program and waits for its "Sorvane" window always starts it with no command-line arguments. Tests need to pass arguments to the program they launch, so behaviour that depends on how it is invoked can be checked against the real window.

RealWindow::start builds an environment from DisplayEnvironment, sets HOME to the temporary home and merges in the extra variables. It then starts the executable with an empty argument list and waits for it to start and for its window to appear. Nothing lets a caller influence the command line, only the environment.

I'll add a QStringList of arguments as the last parameter, defaulting to empty. Existing callers that pass only the executable, folder and maybe extra keep their behaviour unchanged. I put it after extra, not before, so current call sites that give an environment stay valid. The list goes straight to process_.start in place of the empty braces. I'll also extend the comment to mention the arguments. A test should launch with some argument and check that the program reacts to it, while calls without arguments still find the window as before.